The package settings code and its tests are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites these files. I want them reflowed to the current style, with no change in behaviour, so that formatting checks pass cleanly.

Several statements in these files were broken at a narrower width than the formatter now allows. In this test, the expected-bytes expression in AWesternFileTakesAnyLetterByBecomingUtf16 splits after the "\xE3\0"s piece. In the implementation, the body computation in Lines, the push_back into settings.Changes, and the ApplySettingChanges signature are all wrapped where the wider limit no longer needs it, while the line.Name computation in Lines sits on one line that runs past even the wider limit. I'll take the formatter's output as it is rather than hand-wrapping to some other shape, so a later format run leaves these files alone.

This is only a whitespace and line-break change. The test's concatenation keeps the same operands in the same order. The literals "\xE3\0"s and "\xA9\x03"s keep their s suffix, so the embedded NUL is still part of the string and the expected UTF-16 bytes don't change. The expression stays within EXPECT_EQ. I need no new test. The existing PackageSettings tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.